Reading a file today reads whatever sits at the path until end of file. A FIFO makes the read hang, and a device like /dev/zero or a huge file makes it read until memory runs out. Callers such as local storage loading need a read that refuses anything but a regular file and anything past a size cap. Optionally it should also refuse to follow a symlink. Each refusal should be a clear error that names the path.

Right now `read_all` loops on `::read` until it returns zero, with no limit. `read_whole_file` opens the path with only `O_RDONLY | O_CLOEXEC` and checks nothing first. `open_regular_file` does stat the path, but it hands back a bare string error. I want one reader that returns a structured error of three kinds: an I/O failure, not a regular file, or too large. Each kind carries the path and the cap so the message is consistent. The steps go in this order. First stat (or lstat when links are not followed), so a FIFO is refused before any open could block. Then open with `O_NONBLOCK`, plus `O_NOFOLLOW` when links are not followed. Then fstat again to catch a swap after the first check. Then compare `st_size` with the cap.

One edge case is a file that grows after the fstat. So `read_all` takes a limit, reads at most one byte past it, and the caller turns that extra byte into a too-large error. The test needs to pin down several cases:
- A file of exactly the cap is accepted, and one byte over is refused with the path in the message.
- A link is followed by default.
- When links are not followed, a link fails with the ELOOP message and a plain file still reads.
- A FIFO and /dev/zero are refused as not regular.
- Every error's path equals the requested path.